When the computer's clock runs a few seconds or more ahead of the IRC server's (no NTP, a dual-boot machine), the client mistakes live lines stamped with the server's time for history and drops them. The same happens to PARTs and NICKs, which leaves the user list wrong. Live messages, private ones included, should arrive whatever our clock says. Real history should still stay quiet. Two more things are wanted. A NICKLEN learned at the last registration should hold for the nick fallback at the next connection. A kept STS policy should end exactly when its duration runs out by the wall clock.

Today the replay filter is reset with our own wall-clock time at connection. It calls a line a replay when its server-time stamp falls before that instant. It also takes a fromMe flag so that our own JOIN still counts. This is fine while both clocks agree. But the server stamps lines with its own clock. If ours is 3 s ahead, a PRIVMSG stamped "now" by the server looks older than our connection and gets suppressed as history. Nothing we can see locally tells us the two clocks disagree.

A fixed tolerance is the tempting fix, and it is wrong: whatever margin I pick, a clock 20 s ahead beats it, and a wide margin would let real history through. So the reference has to be the server's own time. I take it from the latest stamp on the server's lines up to the first tagged line from someone else after the welcome and keep it fixed from then on. A bouncer may send cached numerics carrying an hour-old stamp, so I take the maximum rather than the last stamp seen. Lines inside a history batch stay replay whatever their stamp, and that includes ZNC's playback batch and batches nested inside one. A line stamped at exactly the server's reference instant is live.

The filter now decides about PARTs and NICKs as well as messages, so the state they carry must not be lost when a line is judged history. History runs up to the present and comes after NAMES, so JOIN, PART, QUIT, NICK and MODE should still update who is in a channel even when the display treats them as replay. The event list in the new integration test checks exactly this. It sends history inside a batch and history stamped 30 s back outside one. Then come live channel and private messages, a PART, a NICK, and a sentinel. Only the live lines and the state events should be raised, and the user list for #a should end up as "caroline me". I run it twice, with our clock 3000 ms and 20000 ms ahead, through an injected wall clock.

Registration has a similar memory problem. ngircd announces NICKLEN=30 after the welcome. On the next connection, 433 comes before any new 005, so the fallback nick should be built with the limit we learned last time instead of the RFC's 9. The test uses a real ngircd: it registers "longnickname" and waits for NICKLEN 30, then closes. A raw client then takes that nick. It retries because the server may not have handled our QUIT yet. On reopening, the nick must be "longnickname_".

STS policy expiry should also follow the injected wall clock rather than the system time. That way I can set a 300-second policy and check both sides of its end: 299 s later the connection goes to the TLS port, 301 s later to the plain one. Exactly one connection should land on each server.

I also add a "chosen_required" row to the SCRAM refusal cases. A chosen and required SCRAM-SHA-256 that is refused must be the only exchange, and the PLAIN blob must never be sent. I include the Qt printers header so that failing EXPECT_EQs on QString and QStringList print something readable. The unit tests elsewhere need the same rework, because the filter is now reset without our wall time and is fed the server's lines instead.